The results window and the recloser data window both work from curve times that live in one place for the whole program. Every window therefore sees the same times, and a window made alone can't hold times of its own. The results window should judge by curve times that it shares with its sibling windows, or that it owns when it is created by itself.

Right now the TfmKyrResults constructor takes only a parent. GatherInput reads CurveSqrtTimes directly, after asking the records window to UpdateTimes. That array is probably a global, and TfmReclData writes it too, so the two forms are coupled through hidden shared state. I'll have the constructor take a TKyrRecordsData pointer, defaulting to null, ahead of the parent. When a caller passes one, the form uses it without owning it. When none is passed, the form makes its own and holds it in a unique_ptr. A data_ pointer always points at whichever one is live, and a Data() accessor exposes it. TfmReclData gets the same shape, so callers can hand both forms one object.

Putting the new argument first means existing calls that pass only a parent no longer compile, since a QWidget pointer does not convert to a TKyrRecordsData pointer. Every caller that does this needs a look. In the initializer, ownData_ has to be declared before data_, and it is. A test should build both forms on one data object and check that times written by UpdateTimes show up in GatherInput's CurveSqrtTimes. It should also check that a form built without data works on its own copy.